The main window builds the whole "Editor" page inline: the project tree, the property grid and their controls. That makes the window class hard to follow. The Editor page should become a self-contained page, like the other tabs, with the same behaviour. The tests must keep passing.

Today TF_VORLANT creates TS_EDITOR as a bare QWidget named "TS_EDITOR". It fills the page in CreaPaginaEditor and installs an event filter on it. It also holds T_EDITOR, SG_EDITOR, CB_TIPOARBOL, CB_COLUMNAS and the other editor controls as its own members. A local Separador frame moves the boundary between the tree and the grid. The other tabs are already their own page classes, such as PaginaArchivos, PaginaCertificacion and PaginaEnergyPlus. I want the editor to follow that pattern: a PaginaEditor that owns its widgets. The element panel still needs the window's dir_programa, help and the window itself, so the window passes a factory that builds the PanelElemento into the page's widget and keeps the pointer.

The handlers such as T_EDITORClick and SG_EDITORDblClick stay on the window. Every use of the moved controls then has to go through TS_EDITOR. That covers the constructor, Conecta and the editor, plans and 3D tests. In the 3D view test, the placement outside editor mode should still be computed from TS_EDITOR->T_EDITOR's width, y and height. That pins down that the geometry is unchanged. The editor tests pin down the tree contents and the selection.